The player reports the end of a song as soon as the decoder runs out, not when the listener actually hears the end. The application then starts the next song early or late, and consecutive songs get gaps or get cut. Stop and Open also treat a finished song's tail and a still-playing song inconsistently. The end should be reported right before the last sound reaches the device, exactly once, with enough lead for the next song to follow without a gap. The output side should also honour the player's priority setting, not just decoding.

Right now the output thread takes a block from the ring, opens or reconfigures the device, and writes the whole block in one go. Nothing tells the engine when a given input's sound has actually been written. The end-of-song state is probably derived from the decode side, which runs ahead of what is heard by however much the ring holds. The output thread also runs at whatever priority it starts with, while decoding follows the player's level. When told to finish, it still waits `kBusyWait` or `kIdleWait` for blocks that will never come.

I plan to let the end travel with the sound. The decoder marks the last block, even if it is empty. The output thread fires a callback set before `Start`, carrying epoch and input, once at most `kEndLead` of that input is left to write. The engine turns that into a command and checks epoch and input before switching to EOF, so announcements from an abandoned or restarted song are dropped. Posting the end from the decoder would be too early. Waiting for the device to drain would leave a gap, and that is why the announcement leads by a fixed margin.

To hit that lead I need to split writes. `PrepareOutput` takes over the device setup. `WriteFrames` writes in slices of at most `kWriteSlice` and returns false if a drop (`Dropped`) lands between slices. `WriteBlock` gains an `ending` flag. A trailing empty last block of the same epoch and input, found by peeking at the next block, also counts as ending. I keep `endEpoch_` and `endInput_` so that block doesn't announce a second time. An end that arrives while the player is paused has to be held and delivered on resume.

For priority, I store the thread id atomically when `Run` starts and clear it on exit. `SetPriority` can then be called from any thread, before or after the thread starts.

Tests should pin down several things. EOF should come after the tail is written, not when decoding finishes, and only once. A stale epoch should be ignored. Pausing at the end and then resuming should still reach EOF. Finishing should not stall.